The benchmark report gives one start-up figure: the time from starting the program to the shot-count box appearing, set against a bare Qt window asking the same question. That figure depends on whatever Qt platform the probe processes inherit, so it may only show rendering with no real display, not what a user meets on a desktop. I want the report to give the start-up comparison for the offscreen platform and also on a real X display, each with its ratio. When no display is available, the report should say plainly that the X display figure was not measured, and not leave it out without a word.

Right now `startupMilliseconds` starts `SHOOTALOT_PROBE` 21 times per mode through a `QProcess` and never touches its environment. The child therefore gets whatever `QT_QPA_PLATFORM` and `DISPLAY` the benchmark runs with. `main` prints a single program figure, a single bare figure and their ratio. Nobody reading the report can tell which platform produced those numbers, and two runs under different environments are not comparable. Offscreen start-up also skips the X connection and real window mapping, which is probably a real part of what a user waits for.

So I will make the platform a parameter. Inside the `once` lambda I take `QProcessEnvironment::systemEnvironment()`, set `QT_QPA_PLATFORM` to the requested platform, and hand that to the probe. Starting from the full system environment keeps `DISPLAY` and anything else the probe needs. The lambda now reads `platform`, so it has to capture by reference instead of capturing nothing. The 21 alternating program/bare runs and the medians stay as they are. Each platform's pair is therefore still measured under the same machine conditions, and the two platforms are measured one after the other.

The three print lines would now appear twice, so I will put them in a small helper that takes the platform and a label for the header. Offscreen runs every time. The xcb platform runs only if `DISPLAY` is set. Without that check, the xcb probe would fail to connect and the timing would be garbage, or the run would hang until the probe's wait gives up. When `DISPLAY` is missing, a clear line saying the X display figure was not measured is better than a silent gap. The bench target probably needs to start Xvfb so the X display figure is always produced there. That make rule still needs a look, and I will mention it in a comment.

To check this, I will run the bench with `DISPLAY` unset and expect only the offscreen block plus the "not measured" line. Then I will run it under Xvfb and expect both blocks, each with a finite, positive ratio. It is also worth confirming that the probe really honours `QT_QPA_PLATFORM` from its environment and does not fix the platform itself.